The out-of-descriptors test for the running single copy gives an unhelpful failure when that copy stops under the tight limit. Its starting headroom is probably too small, and it never says the copy stopped or why, so a failure cannot be diagnosed. It should leave a little room and report the copy's exit and error output when it is gone.

Today outOfDescriptorsItRests uses prlimit to cap the running copy's descriptors at one more than the count in open. It then opens twenty waiting connections, samples CPU ticks over a second, and restores the old limit with a bare QVERIFY. If the copy has exited, the test fails on restoring the limit, or on the tick count, with no hint that the process is gone or what it printed. One spare descriptor is probably too few: the copy may need a couple more just to take and refuse a connection, or may open others of its own. I raise the cap to open + 3 so the copy is still short of descriptors but can stay alive to show it rests.

To pin down the cause when it does not, I check that first is still Running after the wait. On failure I report its exit code and standard error. I also turn the limit-restore check into QVERIFY2 carrying the value in before. The tick bound and the final FOUND request stay as they are.